The XML tree parser accepts any number of elements, and each element costs the tree far more memory than the bytes that wrote it. A few megabytes of empty elements, such as "<a><a><a>..." or "<a/><a/>...", can therefore make the box build a tree many times the document's size. Directory answers and other documents from outside come from strangers, so this is a real exposure. The parser should refuse such documents early with a clear error, whether the text arrives whole or in pieces. Real station lists and playlists of any size must still be read in full.

Today startElement allocates an XMLTreeNode::Content in the arena for every element expat reports. Nothing checks how many elements there are against how much text has arrived. The only refusal so far is for entity declarations, through the declarationsRefused flag, XML_StopParser, and an error code above expat's range. The cause of the problem is the ratio between node cost and input size. A cap on the byte count alone would not help, because the answer limit already allows megabytes and an empty element is only three or four bytes.

So I tie the allowance to the bytes consumed. An element is refused once the count exceeds freeElements plus XML_GetCurrentByteIndex divided by bytesPerElement (1024 and 16 in the header). When that happens I set tooManyElements and stop the parser. This follows the declarations path exactly. Parse returns 0 on any later call, GetErrorCode reports errorTooManyElements (1001), and ErrorString gives "too many elements for the document's size". Because the byte index counts across calls, chunked input behaves the same as whole input. Small documents are covered by the free allowance.

The existing deep-nesting test uses bare "<d>", which is just what this limit now refuses. I give its elements an attribute so each one carries enough bytes. The new test should pin both outcomes. A million nested or sibling empty elements must be refused with the new code and message, both whole and in 16384-byte pieces. A thousand empty elements, 100,000 station rows and an XSPF of short tracks must all read. The directory client probably reports this as "no directory answer", and that still needs a check.